Two things need fixing in the plot-work tests. The check that a page can be refused for its lines alone, not its evaluation rate, uses a rate measured on the running machine. On a loaded machine or under the sanitizers that rate can be slow enough to trip the refusal on its own, so the test fails for reasons unrelated to the lines. That check should be deterministic. Separately, the print-path tests call the plot helper with a bare `1` to mean "to the printer". They should say so by the output's name, matching the rest of the suite.

In TheRefusalNamesTheMeasuredRate, the jumping function is sampled with sample_plot_work on test_box with the fine setting and 15. The test then expects evaluation_refusal to return nullopt, so that only plot_work_refusal, driven by the lines, can refuse the page. But seconds_per_evaluation comes from a real timing. A busy machine or a sanitizer build can make evaluation look slow, and then the first expectation breaks. The cause is that a timing measurement leaks into an assertion about something else.

I keep the sample from sample_plot_work so its line counts stay real. I make it mutable and overwrite seconds_per_evaluation with 1e-9, which is far faster than any machine will measure. Then the evaluation check passes on every machine, and the refusal on screen comes only from the lines. I leave the earlier part of the test alone, where the refusal message is compared to the evaluations text. A comment explains why the rate is forced.

Other tests now use named values such as printer_output, screen_output, clip_on and in_colour, so I replace plot(1) with plot(printer_output) in the three PlotPage tests here. This assumes the fixture's plot helper accepts that type, which I should check. The behaviour does not change. The too-much-work print still reports "The plot is too large", shows no boxes and opens no printer, and the weighed-print tests still expect nullopt.